Dialogs and message boxes are centred on the frame the program last asked for, not on where the window system actually has the owner window. Some window managers keep a window inside the screen or place it elsewhere, and some draw frames taller at the top. The dialog then lands off-centre, and the check of a new window's frame can misjudge it. Dialogs should stand centred on the owner's real frame under openbox, metacity and icewm alike.

Today OwnerAndArea takes the owner's rectangle from parent->window()->frameGeometry() or from the transient parent's frameGeometry(). The frame-watching code compares the assumed margins against window.frameMargins(). Both are Qt's own idea of the geometry. Under a window manager that overrides the placement, such as metacity pulling a window back inside the screen, that idea can differ from what the server reports. Under icewm the uneven frame extents may not be reflected either. So the centring point is wrong, and the cached KnownFrames entry can hold margins that do not match the real frame.

The view's drag code reads ReportedPlace from WindowPlace.h for the frame rectangle at the press, and I use the same source here for consistency. For a parent widget I use ReportedPlace(*parent).FrameRect(). For a bare transient parent I look up its widget with QWidget::find on the winId. If there is no widget, I fall back to frameGeometry(). The same widget lookup now happens before the margins are read, so ReportedPlace(*w).frame supplies them. That QPointer is then reused by the deferred move, so the later lookup goes away. If find returns null, frameMargins() still serves.

Tests under real window managers should check that the help box, the exit question and the factory-reset question end up centred on the main window's reported frame. They should also check that a framed dialog's boxes are centred on icewm's taller frame, and that this holds after metacity has shifted a window.